Each Python binding struct gives its class description in a static member called `spec`. The name is vague, and the code that uses it reads awkwardly next to the `ClassSpec` type. Rename the member so every binding struct describes its class under the same clearer name, with no change in behaviour. Module registration, type creation and the documented binding pattern should all agree on that name.

Every binding struct, such as PyAction, PyProof and PyWatchdog, declares a static const ClassSpec member named `spec`. The `type_of<Self>()` template reads `Self::spec` and passes it to create_type. In this module file, `entry<Self>()` stores `&Self::spec` in a ClassEntry, and add_class reads `entry.spec->name` in two places. It uses the name for the RuntimeError message when type creation fails, and again when it adds the type to the module. So the member name is a compile-time contract between the struct, the template and this table. I am renaming it to `definition`.

A rename can't half-work. Any struct I miss will fail to compile in `type_of` or `entry`, so the compiler finds the stragglers for me. Every header declaration and every out-of-line `const ClassSpec X::spec{...}` definition has to move together. So do the usage comment in the binding header and the comment on type_of. I'll also rename the ClassEntry field from `spec` to `definition` so it reads consistently. Behaviour is unchanged: class names, __all__ order and the error text stay the same. The existing import tests, checking that each class attribute is present, should be enough.